Reading the shot-size index file, or building a pellet table for a shotshell load, currently reports problems by throwing. Callers have to catch both CatalogFileError and std::out_of_range. The pellet data window should treat a missing record quietly and still show a message naming the file for a real read failure. These failures should come back as ordinary, checkable results rather than exceptions.

Right now ReadShotSizeIndex iterates over ReadTextLines, which throws CatalogFileError when the file can't be opened or read. It throws again, itself, when the file has no line for neededId. The catalog overload of BuildPelletTable adds std::out_of_range for a bad record index. FillPelletWindow has to catch both. I'd rather have ReadTextLines and ReadShotSizeIndex return a ReadResult carrying a ReadError: kind, file and detail. Callers can then tell CannotOpen apart from MissingEntry. The window can skip the prompt for a vanished record and still show Message() for real failures. Catalog::LookupName probably still throws, so BuildPelletTable wraps that call and converts the CatalogFileError into its error.

With this, ShotSizes no longer needs Catalog.h. The header comments need rewording. The tests should pin the exact open-failure message naming t4indx.lst, the detail "no line for shot size 7" on a six-line file, and that reading with 6 succeeds. For BuildPelletTable, they should check the MissingEntry kind for an out-of-range index and the error's file when the index file is deleted.